The History window reads the game's whole journal every time it opens or refreshes, so a game with a long history opens slowly. It should open as fast for a long history as for a short one. It should list the newest changes first and let the user ask for older changes when they want them.

Today refresh() calls history->read(), which loads the entire journal, and walks the result backwards so the newest entry comes first. The cost grows with the history's length. The journal now probably offers readNewest(count, beforeId), so I can fetch one page of the newest entries, then each further page starting below the oldest entry already listed. I keep a shown_ list (newest first) and take shown_.last().id as the cursor. An Older Entries button calls showOlder(). I also keep a skipped_ count, the largest reported by any page, for the unreadable-entries note.

refresh() resets shown_ and skipped_, fills the backups combo and loads the first page. With no game loaded, the button is disabled. Because the status notes are built in showOlder, they have to use shown_ and skipped_. The header needs data/History.h for JournalEntry. Tests should check several things. The first page holds only the newest entries. Pressing the button appends the next older page with no duplicates and no gaps. The undo choice and the skipped count still come out right across pages.